When an encoder run ends, the object that runs FFmpeg can be destroyed while one of its pipe-reader threads is still running. This happens when FFmpeg has started a helper process that keeps its output pipes open and keeps writing to them. The destroyed object's memory stays in use by that thread, and the thread itself outlives the object. Destroying the object should stop FFmpeg and anything it started, and then end both reader threads, before the object goes away. It would also help to record how long each step of a probe or conversion takes.

Today the destructor of `FfmpegProcess` works in this order. It terminates FFmpeg if it is still running, calls `FinishOutput`, closes the process handle, deletes `out_` and `err_`, and only at the very end closes `job_`. `PipeDrain::Finish` waits up to `kDrainWaitMs` for the thread. If the thread has not ended, it calls `CancelSynchronousIo` and waits once more. The `PipeDrain` destructor sees the thread still running and returns early, leaving the pipe and the lock in place. The surrounding `delete` still frees the object, though, so the thread keeps running `Loop` against a buffer, a critical section and readers that no longer exist.

The cause is that the write ends of the pipes are not held only by FFmpeg. A helper process started inside the job keeps them open, so no read ever fails with a broken pipe. `CancelSynchronousIo` only helps if the thread is blocked in `ReadFile` at that moment. A writer that produces data as fast as it can means the thread is almost always busy processing data rather than waiting, so the cancel usually finds nothing to cancel. The job is closed only after the drains are deleted, so the helper is still alive during the whole wait.

The fix is to change the order of the teardown. First, everything that can hold the write ends goes away: terminate FFmpeg if it is still running, then close `job_`. The job is set up so that closing it ends FFmpeg and whatever it started; the header says it kills FFmpeg when the encoder ends. Once the writers are gone, the pipes break and the threads can finish normally. Only after that do I finish each drain. I close the process handle last. `Terminate` also changes so that `TerminateJobObject` runs before `TerminateProcess`. That way no helper is left writing while I wait on FFmpeg alone.

I could have kept `delete` unconditional and simply extended the wait, but a thread that still cannot be stopped would then run on freed memory. Instead, `Finish` should report whether the thread actually ended. The destructor deletes a drain only if it did; a drain whose thread is stuck stays allocated until the process ends. That is a small leak, but it does not turn into a crash. The `PipeDrain` destructor then no longer needs its early return. To make this workable I am moving `PipeDrain` into its own file. The header can then drop its includes of `LastLineTracker.h` and `ProgressReader.h`, because it only forward-declares the class. The header comment should state the new order, and the `FinishOutput` comment should say that the threads end as well.

Separately, I am adding `MarkStep` calls, declared in a new `StepTimes.h`. They go in `Start` after the pipes and the job are made and after the suspended process is created, and in the probe and conversion runners around starting FFmpeg, its end, and draining the pipes. This is so the time each step takes can be measured.

The test should reproduce the helper case on purpose. I can run `cmd.exe /c start "" /b` with FFmpeg writing raw `testsrc` video to `pipe:2` for a long duration. `cmd` ends at once, while FFmpeg stays behind writing into the inherited pipe. First, one short `-version` run creates whatever threads the platform starts on first use. Then I count this process's threads with a toolhelp snapshot and start the leaver. I wait until its error text is non-empty, with only a safety bound on that wait, and destroy the object. The thread count must be back to where it was before. Under Wine, the first process to touch the desktop starts explorer.exe. If that happens inside an FFmpeg job, explorer dies with the job and breaks window creation. So a global test environment should call `GetDesktopWindow` before any FFmpeg runs.